The file dialog class's run method is spelled `execute`, while neighbouring names in this codebase are capitalised (`OpenProject`, `PrintElement`, `ToolButton5Click`). That makes it the odd one out and easy to mistype. Rename it to `Execute` so the dialog reads like the rest of the API. Every caller and the dialog tests must move with it, and behaviour stays the same.

TMOpenDialog declares `bool execute(QWidget* parent = nullptr)`. When a responder is bound, it defers to that responder; otherwise it runs the real dialog. Its callers in this window class are runSaveDialog, ToolButton5Click and the PDF save in PrintElement. All three fill in initialDir and fileName, call `execute(this)`, and bail out or read back fileName. Nothing about the behaviour is wrong. The problem is only the name, which clashes with the capitalised methods around it.

I considered keeping a lowercase forwarding alias so callers could move gradually. That would leave two spellings for one thing. The call sites are few and all known, so I'll rename cleanly and fix every caller at once. That means the header declaration and the definition in the dialog source, these three calls, openFile and saveFile in TZestObcDlg, and the FileDialogs test that uses both a save and an open instance. The bindResponder and fileName members keep their names. The compiler will flag any caller I miss. The existing responder test, once switched to the new name, is enough to pin down that a bound responder still answers in place of the dialog.